The WebDAV client behind bookmark sync has three gaps. First, a GET reads a file of any size into memory, so a server that returns something huge, or sends without stating a length, can make us hold it all. Second, a DELETE cannot be made conditional, so removing a file such as the lock file can wipe out one another program has just written. Third, the answer does not report Content-Length, so callers cannot cheaply check a file's size. Reads need a sensible size limit with a clear error when it is exceeded. Deletes should accept the same guard that writes do, and answers should carry the length the server sent.

Today `get` takes only a name and passes through to `request`. The library appends every chunk to the body string without any bound. `remove` sends an unconditional DELETE. `DavAnswer` has etag, lastModified and date, but nothing for the announced length. Because of that, after a write the sync code has to fetch the whole file back and compare bytes just to trust its ETag. That is a full download after every write.

I'm adding a `largest` parameter to `get` and `request`, defaulting to `kLargestFile` (512 MiB, which is roomy for a million bookmarks). The body callback stops the transfer once the body would go over it. I record the refusal as `refusedOver` on the answer, with status left at 0, so `davProblem` can give a "too large to read" message instead of a generic transport error. I'm not trusting Content-Length up front for this, because a server may send none. I'm also recording `length`, with -1 when no length header came. That lets the sync side ask HEAD and compare length against what it wrote instead of doing a GET.

For DELETE I reuse `DavCondition`, because the If-Match/If-None-Match machinery already exists for PUT. I'm adding `unchangedSince(read)`, which turns a read answer into If-Match on its strong ETag. It gives none when the tag is weak or missing: a weak tag never matches on If-Match, and an empty one gives us nothing to go on. I'm deliberately not falling back to If-Unmodified-Since. A common WebDAV module judges it by the request time on writes, so every write a second after the file's would be refused. The comment on the condition should say so, so nobody adds it later.

Edge cases to handle: the size comparison in the callback must not underflow, which means comparing the chunk against `largest - body.size()`; and `refusedOver` must be non-zero only on refusal. Callers still need updating: the sync write path, and the lock release and refresh, which probably should delete under `unchangedSince`. Tests should pin down a few things. A file over the bound gives status 0 with `refusedOver` set and the expected message. A lock another program took between our read and our take, or after ours expired, is left untouched by our refresh and release. HEAD reports the length that was sent.